In the table-driven test that reads analysis cases from analyses.tsv, a single row naming an unknown lexicon set aborts the whole test, so every later row goes unchecked. The unknown set should still be reported as a failure, but the remaining rows should keep running, so one bad row does not hide other regressions.

Right now CasDuFichier in SansLexiques loops over the rows from LireCas and checks with ASSERT_TRUE that kJeux / cas[1] is a directory. ASSERT_TRUE returns from the test body on failure, so one mistyped set name ends the loop and none of the later rows reach the EXPECT_EQ on r.texte(). I want that check to record the failure with ADD_FAILURE, keep the same "unknown lexicon set" message, and continue to the next row. This also means we never call ChargerLexiques on a missing directory or leave jeu pointing at it. Turning the check into EXPECT_TRUE would not be enough, because execution would fall through and load a nonexistent set. While I am there, I will split the assignment to jeu out of the ChargerLexiques call so it is easier to read.

The paradigm test over formes.tsv has the same problem, including its "livres" exception, so it gets the same treatment. A good test here is a row with a bogus set name: it should report exactly one failure, and the rows after it should still be checked.